The test paint runtime's work time setting is not honoured by every layer change on a surface. Adding, moving and hiding or showing a layer should each take at least the configured work time, as the other slow paint steps probably do, so tests can rely on realistic timing. Renaming should stay immediate.

The runtime in the renderer tests already has setPaintWorkTime, and tests use it to make painting slow on purpose. Layer changes through a surface, such as addLayer, moveLayer and setLayerVisible, probably still finish at once. Code that depends on the delay therefore misses them. The likely fix is to apply the same simulated wait in the surface's handling of those three operations. I will leave naming out, because renaming a layer changes no pixels and does no paint work. I prefer to route the delay through the existing work time setting rather than adding a separate knob per operation. That keeps one switch that tests turn on and back off.

The test in FactoryAndSurfaceRules should set a 3 ms work time and run each of the three changes. It should assert that each one takes at least that long, measured with steady_clock. Then it must reset the work time to zero so the following release checks stay fast. The changes should use valid indices so the timing comes from real work. Elsewhere, a move command undo with an out-of-range index needs a look too. The PaintSurface tests expect ZMoveLayerCommand undo to return true even then, which that check should pin down.